The text-editing file depends directly on the search notepad for saving deleted lines, and it also pulls in headers from core, files and keys. That ties the text layer to higher-level modules. The goal is for line deletion to no longer hard-wire that dependency, so the text layer builds with only support, terminal and text headers.

Right now savelines calls pushlines from the search notepad directly, for both the single-line case (where it passes the current line in a two-entry list) and the multi-line case (an empty list). That is the only reason this file needs search/notepad.h. Some of its other includes come from core, files and keys, which keep it tangled with modules above it. I am replacing the direct call with a function pointer that has the same signature as pushlines. It defaults to null, and savelines returns 0 when nothing is registered. I prefer this over moving pushlines down into text, because the notepad belongs to search and the text layer should only announce that lines are being killed.

The other includes change to the relocated support/ and text/ headers, which assumes those files are moved at the same time. Whoever owns the notepad, probably during startup, has to set the hook to pushlines. Otherwise deleted lines silently stop being saved. A test should check that with the hook set, savelines(1) and savelines(-1) pass the current line and the same count as before. With the hook unset, savelines should return 0 and not crash.